When a user exports and picks the name of a file that already exists, Qt's own save dialog asks whether to replace it. That question has English buttons, and so do the confirmations in the dialog's context menu for deleting or renaming. The rest of the program is in Swedish. The replace question should come from the program in Swedish, naming the file. Answering "Nej" should bring the save dialog back. A name typed without an ending should still get the default's ending. An existing file reached through that added ending must also be asked about before it is replaced.

Today Dialogs::saveFileName only forwards to askSaveFileName. QtDialogs::askSaveFileName builds a non-native QFileDialog in AcceptSave mode, gives its labels Swedish text, and sets setDefaultSuffix from the default path. Qt's own overwrite confirmation therefore appears, and so does its delete confirmation from the context menu. No Swedish translation is installed, so those prompts can come up in English. The dialog's text labels cannot reach those message boxes, so I take the dialog out of the asking. DontConfirmOverwrite removes the replace question and ReadOnly removes delete and rename.

The asking then moves into the base class. saveFileName loops. It calls askSaveFileName, and if the returned path has no suffix while the default path had one, it appends a dot and that suffix. I drop setDefaultSuffix and add the ending myself, because the existence check has to look at the final name. Otherwise "ut" would silently overwrite ut.csv. The loop returns when the path is empty (cancel), when nothing exists there, or when the path is a directory. Writing to a directory fails and is reported elsewhere, so asking about it would be misleading. It also returns when question() with overwriteQuestion(path) is answered yes. A "no" goes round again and reopens the dialog, starting from the chosen path. overwriteQuestion is static and shows only the file name, so tests can build the expected text.

A test should check three things. Answering "Ja" replaces the file. Answering "Nej" brings the dialog back, with the chosen name as its new default. Typing "ut" replaces ut.csv only after the question. The recorded prompts and messages should show exactly that sequence.